The main tune list and the second list in the file screen each carry their own copy of the row-drawing code. Each copy reads the tune for a view row, fills the background when there is no list or no such row, and otherwise draws the row through the shared row painter, marking search results. The two copies have already drifted in form, so any later fix to row drawing has to be made twice and could easily land in only one list. Both lists should draw rows by exactly the same rules, with no change in how anything looks.

Right now the two draw callbacks repeat the same steps. gridList2_'s callback and lstGrid_'s callback each declare a TTuneRow and call ReadTuneRow on *curList_. Each one fills the rect with its own widget's Base palette colour when curList_ is null or the row can't be read. Otherwise each calls rowPainter_.Draw with the row state, whether curList_->ViewMode is vmSearched, images_, and the same background colour. Only the structure differs: one keeps a `shown` flag, the other fetches the background up front. The background is the one input that really varies per list.

I'll move the logic into a private TFileEcr member, DrawTuneRow, taking the painter, row, rect, state and background colour. Each lambda then becomes a single call that passes its own widget's Base colour. I considered keeping one of the lambdas and having the other list reuse it, but that would tie gridList2_ to lstGrid_'s palette. Taking the colour as a parameter keeps each list's colours its own. A member function is also better than a free helper, because it needs curList_, rowPainter_ and images_. The header needs a QPainter forward declaration next to the other Qt forward declarations, plus the method declaration near ShowContextMenu. QRect and QColor are probably already available there through existing includes, but I should check that it compiles.

Edge cases stay as before. A null curList_ and a row past the end of the view both fill with the background and return before anything touches curList_->ViewMode. That ordering has to hold in the helper. A test should draw a row in each list with no current list, with a row index beyond the view, and with a valid row in both searched and normal view mode. It should check that the painted output matches what each list produced before: background-only for the first two cases and painter output for the last. It should also confirm that each list still uses its own Base colour.